A message with an unrecognised "market" value, such as a misspelling, a number or an empty string, is quietly treated as futures. That can send an order to the wrong market. Decoding should refuse any market other than "futures" or "securities" and give a clear error. A message that names no market still means futures.

Today DecodeMessage parses the document, picks out "req" so that a refusal can name the request it answers, and then hands the rest to the wire serializer. In DefineStruct the market string maps to kSecurities only when it equals "securities". Everything else falls to kFutures, including non-strings, which probably come through as an empty or default string. So a typo is quietly read as futures. I check the member on the rapidjson document before deserializing, next to the req lookup and after it, so the error can still carry the req. It passes only when the member is absent, or is a string equal to one of the two names. I share those names as constants in the header so the serializer and the check cannot drift apart.

I could throw inside DefineStruct instead, but that mapping runs both ways and reads more naturally as a plain conversion. Tests should cover "Futures" (wrong case), 1, null and "" being refused with the error text, the req still being reported, a missing market decoding as futures, and both valid names decoding to the right market.